Several tests in different test binaries start the installer's web wizard on its single fixed port. When the test suite runs binaries in parallel, these tests can collide on that port and fail at random. They should no longer interfere with one another, so that parallel runs give reliable results.

Today the web interface test avoids port clashes only within its own binary. The comment there says there is "One case, so that no two processes of this binary want the fixed port at once." That does nothing for other binaries. The installer sandbox test that runs with --service-mode and the web-backend test that starts the installer binary with --web-interface probably bind the same wizard port. A parallel runner can schedule any of them at the same moment, and whichever binds second fails.

The port is fixed, so I can't hand out a free one. Instead I'll take a cross-process lock in tests/support, as a WizardPortLock RAII object that holds the lock for the scope of the test. I'll place it first in each of the three tests, WebLaunchQuotesItsArgumentsAndKeepsThePasswordOutOfThem, ServesOnItsPortUntilDestroyedAndFailsWhenThePortIsTaken and WebInterfaceModeServesTheSocketUntilExit, so the child process or server is covered. The lock must be released even when a test fails, and any other test that touches the port needs the same guard, which still needs a look. A useful check is to run these tests concurrently and confirm they pass consistently.